EMF text records whose Dx array runs a long row of letters off the page are charged for every letter. So a long label that is mostly off-page can be refused as too complex. Letters that cannot show should cost next to nothing, while letters stacked on one spot should still pay in full.

Today the ExtTextOutW path calls spendLetters(n) for every character, wherever it lands. The hostile test generators have only a bool `stacked` that zeroes every advance, so tests cannot build a row with real advances running off the page. I want the player to count only letters whose origin falls within a letter's height of the visible part of the target. This applies only when the record supplies its own Dx advances, the text is not rotated, and there is no per-letter drop. Everything else keeps paying for every letter, because I cannot cheaply predict where those glyphs go.

The helper `text` then takes an advance instead of a flag. Advance 0 still means "all on one spot", so in this file the huge-text-at-budget bench page passes 0 instead of true. The fuzz seed and the budget tests change the same way. A deleted overload for bool stops any leftover `true` from quietly becoming advance 1. Tests should pin both sides: 60,000 tall letters at advance 100 play, and the same letters at advance 0 are too complex.